When zirel-batch filters a SHELX .hkl file, each output record holds only the 28 standard columns. Whatever followed them in the input is lost: diffractometer software writes a batch number there, and sometimes direction cosines. That loss breaks later scaling and absorption steps that depend on those columns. I want a --keep-columns option. When it is given, a SHELX input written to a SHELX output carries each record's trailing text through unchanged. Without it, output stays exactly as it is today. The option should be refused clearly for any other combination of input and output layouts, and the refusal must leave the output file untouched. The help text should list the option.

Today the batch tool reads each SHELX record with the (3I4,F8.0,F8.0) layout. It rewrites only h, k, l, the intensity and the uncertainty, using per-record decimals, so the output is always 28 columns plus the line ending. Anything past column 28 is never read, which is why batch numbers vanish. The tool also accepts Cellex .abs input and output, and can generate reflections with --generate. None of those sources has an equivalent of the trailing text.

I plan to keep the text the reader already has rather than parse it. I'll give the reflection a view of the record's characters after SHELX_RECORD_COLUMNS, valid until the next read on that unit, and have write_reflection append it when asked. Parsing a batch integer and cosines would fix the format and drop anything else a program writes. Copying verbatim is simpler and matches "carried on unchanged". The view is only safe because filter_reflections writes each record before reading the next, so that loop ordering has to stay. Both new parameters default to false, so existing callers behave as before.

The flag only makes sense for SHELX into SHELX. So run_settings_of refuses it when the input kind isn't InputKind::Shelx or the output kind isn't OutputKind::Shelx. That covers Cellex input, Cellex output and generated input, and the message names both .hkl requirements. The check sits with the other refusals, before any output is opened. That way a rejected run leaves an existing output file as it was, which is the rule RefusalsLeaveTheOutputUntouched already enforces.

There are several edge cases. A record with nothing after column 28 must get no trailing characters, not even spaces. The original line ending must still be written after the copied text. A dropped, inaccessible reflection carries nothing forward. The Cellex reader must leave extra_columns empty even when its line has trailing text, because a Cellex record carries its own pass-through fields. Line ending handling also needs a look: a LF-only input line copied into CRLF output shouldn't drag along a stray character.

Beyond the option itself, the CLI needs a keep_columns field in BatchOptions and the flag registered with a help description. The usage banner and an example in the epilog need updating, and the flag has to be passed through to filter_reflections. The layout comment at the top of the record I/O header should mention the optional trailing text.

The tests should pin this down in two places. First, a recio-level test writes the same SHELX input with and without keeping, and checks that a Cellex record yields empty extra columns. Second, in the batch tests, the refusal table gets three cases: .hkl to .abs, .abs to .hkl, and generated input. Each must exit 2 with the message and leave both keep.hkl and keep.abs byte-identical. A new test runs a file whose records carry a batch number, a batch number plus a cosine, and nothing, with one record along the axis. With --keep-columns, the accessible records keep their tails exactly, and the report line is the same 4 input, 3 output. Without the flag, the output is plain 28-column records. The help test should also look for --keep-columns.